Exporting an HPI tileset or saving a section asks for a name and writes whatever was typed if it already has any dot in it. So "QuickSave.ufo" overwrites a map, and "rocks.bmp" overwrites a bitmap. The dialog also asks about replacing the typed file, which may not be the file written. Names Windows cannot open again, such as "CON" or a bare ".hpi", are accepted too. These exports should write their own file type, ask only about the file really written, and refuse names the game's Windows tools cannot open.

Right now `AskSaveName` and `AskExportName` both go through `askWrittenName`. It shows the save dialog with its default request, maps the typed name to a written path, and calls `MayReplace(chosen, path)`. That call asks nothing when the written path equals the typed one, so it relies on the dialog's own overwrite prompt for that case. `AskSaveName` uses `withDefaultExtension`, which leaves "coast.old" or "QuickSave.ufo" untouched. The HPI and SCT exports can therefore land on a map or bitmap, and the dialog's question then concerns a file that is, or is not, replaced without the user knowing which.

I'll drop `AskSaveName` and `withDefaultExtension` and move both section exports onto `AskExportName`. The extension argument changes from "hpi" to ".hpi", and from "sct" to ".sct". `exportedPath` should also treat ".bmp" as a type that gives way, alongside the map types. An archive name ending ".hpi" stays part of the name, so "rocks.hpi" saved as a section becomes "rocks.hpi.sct". Because the written file can differ from the typed one, `AskExportName` turns off the dialog's overwrite prompt. It then asks about the written file alone through a new `MayReplaceWritten`. `MayReplace` keeps its meaning for any remaining callers by delegating to it. The map export menu needs the same switch.

For names, I'll factor out `writtenNameProblem`, which strips the extension from the file part and checks it with `windowsNameProblem`. The map export can share it too. `windowsNameProblem` should reject an empty name, meaning only an extension was typed. It should also count COM0/LPT0 and the superscript digits ¹²³ as device names, but not COM10 or superscript four. Tests should pin down the new `exportedPath` cases and these device-name cases.